Choosing an .AVI or .MPG file as a puzzle picture never works. When a movie system is reported, the game says the movie cannot be found, and in practice the player gets the old message telling them to install DirectShow. Movies should open as puzzle pictures. The first frame should show at once, and the picture should then play at the movie's own pace while the puzzle is being solved. Playback should stop while a modal window or popup menu is open, and it should stop for good when the puzzle is replaced or abandoned. Common modern movie containers should be accepted as well.

Today the animated-picture source only knows WDA animations. It opens one into the picture surface with its palette, and from the idle pass it advances at 15 frames a second. It does not override movieSystemAvailable, so the document's base default of false stands, and the document shows kNoMovieSystem for every movie. Even with a system available, the movie branch just shows kMovieNotFound. I will have this class own a MoviePlayer next to the WdaPlayer. It will report the movie system as available and implement an openMovie override.

openMovie will release any earlier pictures first. It refuses depth 8, because every movie decodes to true colour, and marks that refusal as needing true colour. Otherwise it opens the player at the display depth, builds the picture like the first frame and copies that frame in. If the surface cannot be made, it closes the movie and reports an error. The document then shows kTrueColourMovie, the error text, or kMovieNotFound when the error is empty, and releases the picture. For timing I keep my own 64-bit millisecond clock built from tickCount deltas. The unsigned subtraction survives the 49-day wrap, and the player's clock never jumps backwards. advanceMovie takes the newest due frame at most kMovieRedrawsPerSecond times a second. It could pace by frame count the way the WDA advance does, but a player that drops late frames fits a movie better.

Pausing is counted, because a popup can open over a modal window, and only the outermost pause or resume reaches the player. A resume with no pause outstanding is ignored, and the count resets in releasePictures, which also closes the movie and so ends the decoder thread. Other pieces change with this. GameSession's idle pass dispatches by picture kind and forwards pauseMovie. The document checks that the file exists before opening it and releases pictures when the piece-count dialog is cancelled. Extension matching moves to a shared movie-name check. Tests should pin the refusal at depth 8, the redraw cap, the clock across a tick wrap, nested pause and resume, and that releasing pictures stops playback.